In the templates maintenance form, picking another template in the list while one is being edited leaves the list and the editors showing different templates. The move should post the pending edit first, asking the usual commit question. A template that is refused should keep the list on the edited one. Starting a new template while editing should behave the same way.

Today qPlantillas->afterScroll calls SeguirPlantilla straight away. It locates the list's id in the table and refreshes the editors, without looking at whether an edit is pending. NuevoClick simply returns while Editando(). So during an edit, clicking another row lets the list drift away from the row being edited. I want a wrapper on afterScroll that posts the edit before following the new row. It should reuse ComprobarPlantilla and a PublicarEdicion extracted from Grabar, so the commit question and the checks match "&Aceptar". If the check refuses, or posting throws, the list has to go back to the edited row. It must not just block the scroll.

Going back re-enters afterScroll, so I need a volviendo_ flag and a scope guard. A new template has no row in the list yet. In that case I return to the last row the table followed, which means tracking idSeguido_ in SeguirPlantilla. When afterScroll fires for the edited id itself, that is a reload, and I only refresh the editors. The template's name may have changed, so the list is reloaded on a zero-delay timer once the move finishes, and only if editing has ended. Tests should cover four things: a move with "No" rolls the edit back, a refused template keeps both list and table on the edited row, a new unposted template returns the list to its previous row, and Nuevo while editing posts the edit first.